When frames are grabbed by hand during a timed recording, the low-room warning can flicker on and off as the pace flips between unknown and learned, or between fast and slow. It should come once and hold steady. Also, a system error message joined into a journal line can run into the next sentence without a full stop between them.

Right now `framed` decides the room is low only when there is a forecast with a time under `kLowRoomMs`. After a grabbed frame or RESUME the pace is not learned yet, so there is no forecast time and `low` drops to false. That ends the warning, and the next timed step starts it again. A slower pace also makes the room look longer, which can end the warning too. I want an unknown forecast to keep the current state. Once the warning is on, it should end only when a day and a half fits, which is `kRoomAgainMs`, so there is hysteresis. The test mixes grabbed frames into a timed recording while the room shrinks. It should find exactly one "Less than a day" line in the journal and see the banner still showing the warning.

Separately, `diskError` and `closed` paste the system text straight into the journal line, so "No space left on device" runs into "2 frames in the file." I'm declaring `sentence` next to `groupedNumber`. It adds a full stop only where the text has none, and both call sites use it. I need to check that it handles empty or trailing-space text sensibly.